When a project is opened and found marked as in use, the warning only says "used by other application" and gives no hint of who holds it. Users want to know which program, process and computer holds the project, so they can decide whether taking it over is safe.

Today the author window's OpenProject calls ProjectLock::take(path) once the project is allowed to open. The lock marker records things like process id, host and write bits, but not which program took it. Elsewhere, MayOpenProject is moving to a list of holders and builds the in-use question from ProjectLock::describe(holder). The tests expect text of the form "Held by Author (process N) on computer H". So the marker has to carry a program title, and each opener has to say who it is. I pass ProgramProfile::author().title here. The translator window's OpenProject does the same with its own profile title. That keeps the label coming from the profile and avoids a hardcoded string that could drift from the one in the tests.

This needs the ProgramProfile include. Tests should check that after the author opens a project, a second open shows the question naming Author with this process id and host. They should also check that holdersOf returns exactly one holder, and that it is this process.